The tree window reads the open HDF file and builds its Qt tree items in the same step. Reading is therefore tied to the widget and to the moment the window fills itself. I want the file's structure read into a plain listing that the window turns into its tree later, with the same items, order, nesting and records as today.

Today the tree walk calls InsertTreeItem for each group and data set, passing the parent QTreeWidgetItem down the recursion. Each node's record comes from NodeRecords::add. BuildHDFTree does all of this under the instance's write lock and adds the root to the view. I am changing the walk so it fills a TreeListing instead. Each node carries a depth, an ItemKind and an owned T_HDFItem. ItemKind has to move into the listing header so the walk can use it without the tree-items header. What this header needs is a way to turn a listing back into items. I rebuild nesting from depth by keeping the last item made at each level: depth 1 hangs under the file item, and deeper nodes hang under the item one level up. I could give each node a parent index, but depth in walk order is simpler to produce and to check.

Records are made as unique_ptrs away from NodeRecords, so NodeRecords needs an adopt that keeps a record made elsewhere and returns a stable reference. The items then point at the adopted record, not at the listing's copy, and I clear the listing's nodes afterwards. A depth below 1, or one that jumps more than one level deeper, gets skipped rather than trusted. The listing is probably checked when it is read, but the skip is cheap. A test should cover the order and nesting of items, the skipping of bad depths, and that ItemRecord returns the adopted record.